InStr with binary comparison is slower than it should be. Scripts call it heavily, usually with one- or two-character needles, and each call also copies its string arguments. Binary-mode searches should run faster and return exactly the same positions as today, including for non-ASCII text.

Today findText, for CompareMode::kBinary, hands the search to std::u16string_view::find. Since most needles are one or two units, I want to locate the first unit with findUnit, which works a vector at a time. findUnit comes from the strings header, so that include has to be added. From each hit I check that the rest of the needle fits before the end and compare the substring there. If it does not match, I resume one past the hit. An empty needle, or a start at or past the end, still goes to find, so its current behaviour stays as it is. The text-compare path stays untouched.

Tests need to pin down several cases. A false start, like "aab" in "aaab", must still be found. A unit that shares its low byte with the needle, like U+0141 against "A", must not match. A non-ASCII needle must be found. A needle that runs past the end must report no match, and a search with a start position must be covered too. In the same pass, when every argument is plain, builtins receive variables and literals that hold neither an object nor an array without copying them.